When the back end runs a different build from the tools, send only says "the back end runs another build" and gives no way to tell which builds differ. The message should name the back end's build mark alongside the tools' own, so a mismatch can be diagnosed.

Right now notesOf calls notesFrom on the notes region. If the answer is not ThisBuild, it sets found to OtherBuild or Unpublished and returns at once, so nothing about the back end's build gets out. The judge's whyUnknown for OtherBuild can then only print a fixed sentence. To say which build the back end is, RequestNotes needs to carry the mark from the header. I'll give it a u32 build defaulting to 0 and fill it with loadIndex at offsetof(rules::NotesHeader, build) before the early return. The whole reason for it is the OtherBuild case, so it has to be read before any branch. Reading it when the notes are unpublished is harmless; the field simply isn't used there, though I should check that the header bytes are readable even when no notes exist.

On the judge side, whyUnknown should format both marks as hex, the back end's from notes_.build and the tools' from rules::buildMark(), and keep the existing tail ", so they do not read its reasons". A test should corrupt the header's build word in the link window, send a value the back end alters, and check that the error still contains "the back end runs another build" and that send exits with status 1.